Editing inside a very long text in a grid cell or in a row or column title is slow. Each keystroke, undo or redo makes a full copy of the text, because the cell and its editor share one buffer. A change should cost only what it changes, and the cell and editor should end up holding one shared text after each step.

Today SlicedLineEdit changes the whole text in two places. One is the textEdited handler, which runs slice_.Update. The other is Make, which undo, redo and programmatic edits go through and which runs slice_.Apply. In both cases the whole QString is still shared with the model's cell, because a loaded field is stored whole once and shares the editor's buffer. So the in-place change detaches, copying megabytes every time. The editor cannot fix this alone, because it does not own the other reference. I want it to emit a new AboutToEdit signal just before either mutation, next to the existing WholeEdited that fires afterwards.

The sheet connects AboutToEdit to a handler that works out col and row the same way StoreEdit probably does. That handler asks the model to release the shared text, and TakenInPlace adopts the changed buffer back when the edit is stored. Both editing paths need the emit, or undo and redo would still copy. A test should walk backspace, typing, undo and redo in each editor. After every step it should check that the cell's text equals the expected text and isSharedWith the editor's whole text, and finally that the save is correct.